A panel control bound to a group setting, such as a group's volume, its pan, or the switch that turns a group on and off, cannot be taught a MIDI controller the way instrument settings can. Users expect "Learn MIDI controller" on such a control to work as it does elsewhere. The controller should move the setting in exactly the groups the control names: the groups in its mask, or the current group when it has no mask. The assignment should survive saving and reloading the plug-in state. "Forget" should release the controller and leave the saved state as it was before any group learning.

Today every learn target is a field of the instrument record. `CMidiLearn::targets()` is the whole table. `assign` refuses any target at or past `targets().size()`, and `drain` sizes its per-target buffer to that same count. A group field has no place there. Its value also depends on which groups the control's mask names, and that is a property of the control on the panel, not of the field. The test fixture can only build the one `learnLayout`, so it cannot describe a panel with group knobs on it.

One option is to widen the target table with one entry per group field per group. That goes wrong in two ways. The mask belongs to the control, so a knob named for groups 0 and 1 would need a single target that writes to both. The group count also changes with each instrument. I prefer a small set of slots placed after the instrument targets, each holding a group field and the mask's decimal text. `groupTarget` finds or claims a slot, and `groupTargetOf` reads one back. A slot can be claimed again once its controller has moved elsewhere and it is not armed, so the fixed pool does not fill up with stale slots. Only 4-byte fields of the group record qualify. A mask that is not purely digits is treated as empty, which means the current group.

Applying a position follows the panel. For a given field, the value is the same as the control would give: skewed for dials, rounded for choices, thresholded for toggles. It is written to every group the mask's bits name. If the mask names none that exist, it goes to the current group. The on/off switch is the delicate case. The audio thread owns the set of active groups, so a learned switch has to go through `postActivateGroup` and must not write the field directly. It only takes effect in the next processed block. That explains why the test sends an empty block before it checks anything.

Persistence needs a second trailing section, "HWMG", placed after "HWML". Each entry holds a controller, the field's offset in the group record, and a length-prefixed mask. The section is written only when group targets exist. A reader that knows only the instrument section stops at its count. After the last group controller is forgotten, the state must shrink back to the engine part alone. `forget` on the old path also has to stay separate from the plain unassign that `assign` uses internally.

For the test, I give `LearnFixture` an explicit constructor that takes an optional layout and defaults to `learnLayout`, so the existing tests keep working unchanged. The layout has a volume knob with mask 3, a pan knob with no mask, and a switch with mask 2. After learning controllers 30, 31 and 32 and sending value 127, volume should read 6 dB in both groups. Pan should be 1.0 in group 0 and still 0.0 in group 1, and group 1 should be active. Sending 0 on 30 and 32 should give -30 dB and turn group 1 off.

A second fixture restored from the saved state must serialise back to identical bytes. It must report `volumeDb` with mask "3", and report an empty mask for pan. A controller on pan there must still move group 0 to -1. Finally, choosing Forget on all three controls should release controllers 30 to 32. The resulting state should then be exactly the string, its terminator, the instrument record, two int32 values and two group records.